The interpreter's threaded dispatch loop does two dependent loads for every instruction: the decoded operation byte, then the label address for it. Dispatch should cost a single load per instruction so the hot loop runs faster. The cache must still follow code changes correctly, as the decoded operations do now.

Today ExecuteFrom takes the decoded operation bytes from DecodedOps, and every ZD_DISPATCH does goto* kLabels[ops[ip]]. That is a byte load followed by a table load, two dependent memory reads on the critical path of every instruction. I can precompute the label address for each instruction once and dispatch through that array, making dispatch a single load. The decoded bytes already track code changes through m_decodedVersion, so I will build the threaded array from them. I will keep a second version number that starts at ~0u so the first call always builds it. I will also rebuild when the sizes differ.

ExecuteFrom needs to fetch the targets at entry and again at resync, since code can change there. ZD_CALL_TARGET reads ops[target] == FO_NOP. It has to compare targets[target] against &&op_nop instead, which probably holds only if FO_NOP is the only operation mapped to op_nop; that needs a look. The end sentinel FO_END should carry over through the same mapping. A test should change the code mid-run and check that execution follows the new code. It should also check calls that land on and off a leading no-op.